The PSM loader source has drifted away from the project's formatting style. Trailing comments on struct members are not aligned. Short switch cases are spread over several lines when they would fit on one. The namespace-closing comments use a single space. A few long expressions are wrapped at odd break points. Other loaders such as the MO3, DTM and playback files show the same drift. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, review-friendly diffs instead of incidental whitespace noise.

This file parses PSM modules. It has header structs such as PSMFileHeader and PSMSongHeader, the song opcode reader ReadPsmSongOpcodes, the effect converter ConvertPsmEffect, and the entry points ProbePSM and ImportPSM. Its logic is fine. What is off is the layout, which does not match what the project's formatter produces. I want to run the formatter over it and accept the result, changing only whitespace and line breaks.

The drift is easy to spot. The trailing comments after formatId, fileSize and fileId do not line up, and neither do the ones after name and compression in PSMSongHeader. The formatter wants those comment columns aligned.

Several switch cases span lines even though they would fit on one. The default in SetPsmChannelPanning is an example. So are cases 7 and 8 in ReadPsmSongOpcodes, which set song.speed and song.tempo. The default that returns false is another, and so is case 4 in ConvertPsmEffect. Neighbouring cases in ConvertPsmEffect already use the single-line "case N: ...; break;" form, so collapsing these makes the file consistent with itself.

The two namespace-closing comments need two spaces before the slashes. A few long statements also get rewrapped: the m_nChannels max/min expression in ReadPsmSongs, the ternary picking between the two read_chunks calls in ImportPSM, and the typeLong assignment.

I could hand-edit only the most glaring spots, but that would leave the file still disagreeing with the formatter. The next person to run it would then get the leftover noise mixed into their real change. Accepting the tool's output in full is the point. The MO3, DTM and playback files are getting the same treatment. The DTM file mostly needs spaces after if and for, and the MO3 table needs its columns aligned. So this is one consistent style pass, not a one-off.

The main risk is an accidental semantic edit while reflowing. The places to check are the expressions that move across lines. The nested ternary in case 4 must keep the same operands and grouping: sinaria ? (p & 0x0Fu) : p < 2 ? fine(p) : (p / 2u) & 0x0Fu. The HeaderOnly ternary must still pass the "SDFT" stop id only in the header-only branch, and still call read_chunks with 1 in both branches. The m_nChannels expression must still clamp header.numChannels to MaxPatternChannels before taking the max. The struct fields keep their order and sizes, so sizeof-based reads and the static_assert on PSMChunkHeader being 8 bytes are unaffected.

Nothing else in the project needs to change, since no names or signatures move. For verification, no new behavioural test is needed. The existing PSM loading tests, if any, should pass unchanged against the same sample files. Re-running the formatter on the result should produce no further changes, which confirms the file is stable under the project's style.